When I pick "Learn" or "Relearn..." from a scale selection menu, for the Scale or Morph Scale target or its increment and decrement, the learn is armed directly on the engine. The editor never learns about it, so the target's field does not blink the way it does for other MIDI learns. Cancelling does not go through the editor's usual cancel either. I want these learns to act like the editor's own parameter learn: the field blinks while armed, starting one ends any other learn, cancelling works the normal way, and "Relearn" is marked as a relearn.

Right now startLearn stores the item in the EditorLink's scaleSelectLearn, clears the macro learn target and arms MidiMap for kParamScale or kParamMorphScale by itself. cancelLearn resets both by hand. The editor's learn machinery is skipped entirely, so the field has no blink and the editor's learn state is never updated. I'll have the menus hold the PlugEd instead of the EditorLink. startLearn will call a new editor method, learnScaleSelection, passing the parameter, the item and a menu mode: 2 for a relearn, else 0. choose works out relearn from whether the chosen entry's title starts with "Relearn". Cancelling will send a kCancelMIDILearn tag update through editor.valueChanged, which is the route the framework already uses. The learning checks will read editor.scaleSelectLearn.

The tricky part is that the editor's normal learn of Scale or Morph Scale must still bind the parameter when the field's own learn menu asks for it. The editor records the requested item in scaleSelectionAsked and implements learnArming and learnEnded. On the engine side, learnFromHostEvents has to return false when the selection state is not 1, 2 or 3, so the host parameter map can take the event. It returns true whenever it consumed the event or is holding the learn open, and it clears scaleSelectLearn just before it posts. Tests should cover three things: a menu learn binds the selection and not the parameter, a plain field learn binds the parameter, and a block with no suitable event leaves the learn armed.